Several classes and headers in transfer_screen carry a "Tela" (screen) suffix even though they hold posting rules and helpers rather than screen code. This affects the automatic transfer rules, item taxation, sale and transfer posting, delivery rules, and others. The name wrongly suggests these pieces belong to the form and need it, which confuses readers and makes the rules look harder to test on their own. They should be named for what they do, without "Tela". Every caller, include and test should use the new names, and behaviour must not change.

The automatic transfer test includes "transfer_screen/TransferenciaAutomaticaTela.h" and calls three static members on TTransferenciaAutomaticaTela. Parametros_Desdobra builds the split's module record from an automatic entry. Parametros_Recebimento builds the destination branch's receiving record from the entry, a pre-purchase and a number. Pendencia_SiloDestino maps a pendency, a post flag and an authorization flag to the remaining silo pendency. None of these touch a widget. The type is probably headed for TTransferenciaAutomatica in TransferenciaAutomatica.h, matching its siblings: TLancamentoVenda, TTributacaoItem, TLancamentoTransferencia, RegrasEntrega, EntradaDestino, and the similar headers that are being renamed at the same time.

I am renaming the types and headers outright rather than adding compatibility aliases or forwarding headers under the old names. Aliases would keep the misleading names alive and split usage between two spellings. The rename is mechanical, so every include, forward declaration and namespace alias has to move together. Examples are the "namespace Entrega = RegrasEntregaTela" alias in the processing code, the TTributacaoItemTela forward declaration in the posting header, and the comment in the form that points to where the rules live. Some names do not simply drop the suffix. TeleEntregaTela, ReciboTela and ServicosTela would become bare generic words, so they take a qualifier instead: TeleEntregaNota, ReciboNota and ServicosLancamento. Member names such as transferenciaTela_ in TLancamentoNota can stay for now, since they are private.

In this test file only the include and the three qualified calls change. The cases and expected values stay as they are. They already cover the split's mode per note type, including an out-of-range type that maps to "--TRANSF". They cover the receiving record's branch, mode and argument, and the silo pendency table. Unchanged expectations are the point: they show the rename leaves behaviour alone. The real check is that the whole project still compiles and links after the old headers are gone.